When git is run as a subprocess, inherited environment variables such as GIT_ALTERNATE_OBJECT_DIRECTORIES or GIT_COMMON_DIR can still point it at another repository's objects or common directory. Those overrides should be ignored, so that git always works against the intended repository.

The test InheritedRepositoryOverridesDoNotRedirectGit already sets variables like GIT_CEILING_DIRECTORIES, GIT_CONFIG_PARAMETERS, GIT_OBJECT_DIRECTORY, GIT_NAMESPACE and GIT_IMPLICIT_WORK_TREE, all pointing at an unrelated "elsewhere" location or changing behaviour. It then checks that RunGit is not redirected by them. Two variables that can also redirect git are missing from that list. GIT_ALTERNATE_OBJECT_DIRECTORIES adds extra object stores, and GIT_COMMON_DIR relocates the shared repository directory. Whatever code scrubs the inherited environment before spawning git probably needs those two names added too. That still needs a look.

I extend the existing test rather than write a new one. The setup already builds "elsewhere" and its objects path, so I point both new variables at that location: GIT_ALTERNATE_OBJECT_DIRECTORIES at elsewhere/objects and GIT_COMMON_DIR at elsewhere itself. The test's existing assertions should then confirm that git still resolves against repo and not elsewhere. If the scrub list is incomplete, GIT_COMMON_DIR in particular would send refs and config lookups astray, and the test should catch that.